When the command-line trim replaces an original in place, the run still waits at the end for every replaced original to be freed. On slow disks or large files the command hangs on that clean-up long after the trimming is done. The command should end as soon as its work is done, with the freeing going on afterwards. Until that freeing finishes, the working folder must stay locked so that no clean-up removes it. A crash must never leave a source's name with neither the old file nor the new one.

Today disposeOfReplacedOriginal, when disposal.inBackground is set, bumps gPending, moves the TrimWorkingFolder into a shared pointer and frees it on freeingPool through runInBackground. The CLI then has to call waitForPendingFrees before it exits, so the process lives as long as the slowest free. I want an opt-in mode, set through a new freeInDetachedProcesses(bool) that only flips an atomic, where the folder is handed to a separate process that outlives us. The opt-in keeps the window app on the existing thread-pool path, where the process stays up anyway. I'm choosing a detached process over simply not waiting, because exiting with pool threads still running would drop the work and the lock with it.

The handoff has to be careful. Before the original can go, the rename that put the trimmed file in place has to be on disk, so I first open the source's parent folder with O_RDONLY | O_DIRECTORY and fsync it through syncToDisk. Then removeInDetachedProcess gets the folder path, its registry entry and the lock descriptor. The lock lasts while any copy of that descriptor is open, so the child keeps the folder locked. Only when that succeeds do I call release(), which clears m_path so the destructor no longer removes it. If the sync or the launch fails, I log at info level and fall back to the thread pool, so nothing is lost. TrimWorkingFolder needs lockDescriptor, registryEntryPath and release for this.

The tests should pin down that the command returns while a slow rm is still blocked, that the folder stays locked and no clean-up takes it meanwhile, and that the folder and its registry entry go once rm runs. The CLI output also changes, so it no longer claims "Saved" for space that only comes back when the Trash is emptied.